The program can open a capture, but it cannot follow one that is still being written and pick up new frames as they arrive. Users watching a live capture have to reopen it again and again. They want a way to follow a growing capture from the program's commands.

ProgramCommands owns a set of command objects: OpenCommand, SecondaryWindows, RawFrameStore and ViewWindows. Each is exposed by an accessor like Open() so the menu and UI code can reach it. Opening a capture goes through open_, which is built from shared state such as decoder_ and chosenCapturePath_. Nothing here lets the program keep tracking a capture after it has been opened. I'll keep the follow behaviour in its own FollowCommand class next to OpenCommand rather than adding a flag or mode to OpenCommand. That keeps opening and following apart, and it matches how every other command lives as a member with its own accessor.

I'll declare follow_ right after open_ and before windows_. Members are initialised in declaration order, whatever order the constructor's initialiser list uses. It probably needs the same decoder_ and chosenCapturePath_ references that open_ uses, but I still need to check what FollowCommand takes. Elsewhere I'll wire Follow() into the menu or action setup. A test should check that following picks up frames added after the capture was first loaded, and that it stops cleanly when a different capture is opened.